The test files build their QString literals in several different ways. Some use QStringLiteral, some use the `_qs` suffix, and this sheet-blank test uses QStringLiteral throughout. `_qs` is, as far as I know, deprecated in newer Qt releases, so the tests may produce deprecation noise. The mix also makes the test sources read inconsistently. I want every test file to use one current Qt string-literal form. The tests must check exactly what they check today, including the Cyrillic strings and the formatted cells.

In this test file the `sheet` helper gives `density` a default of QStringLiteral("7,85"). `allowanceRow` builds each cell with QStringLiteral("%1/%2") followed by two `arg` calls. The blank data sets a local `steel` string the same way. The rows for steel groups and size ranges pass Russian text such as "от 20 до 500" through QStringLiteral as well. Nearby test files use `u"..."_qs` as well as QStringLiteral, so the suite has two styles. The `_qs` one is probably deprecated, so it is the one that should go.

I am switching everything to `u"..."_s` from Qt::StringLiterals rather than spreading QStringLiteral into the files that use `_qs`. The `_s` form is shorter and still yields a QString built at compile time. It also reads well inline with `.arg(...)`, as in `u"%1/%2"_s.arg(...)`. The operator only resolves with `using namespace Qt::StringLiterals;` in scope. I put that at file scope, before the anonymous namespace, so the helpers and the test class can both see it. The same directive goes into the other test files that I convert from `_qs`, next to their existing `using namespace` lines.

Edge cases are few. A default argument written as `u"7,85"_s` behaves like the old one. The Cyrillic text is a UTF-16 literal either way, so its content stays the same. `arg` chaining on the `_s` result produces the same strings. I am leaving the plain `"..."` entries inside QStringList initialisers and QString() as they are. No new test is needed, because behaviour does not change. The existing data-driven cases for blanks, allowance rows and steel groups must still compile and pass with identical expected values, ideally with no deprecation warnings from the converted files.